The accessibility test that checks every control an operator works with has a readable name carries more helper code than it needs. The list of roles that count as operable is buried in a switch statement, which is awkward to read and to extend. The location printed when a control fails walks up the widget tree collecting up to three named ancestors, so how far up it reaches depends on which ancestors happen to have names. I want the operable roles kept as plain data, and each failure to name the control's own widget together with the one directly above it.

Today `operable` is a switch that returns true for fourteen roles, from PushButton and CheckBox through ButtonMenu and ButtonDropDown, and false for everything else. `collectNames` calls it to decide whether a part must have a name. The role list is really a fixed set of values, so I keep it as a constant `QSet<QAccessible::Role>` in the anonymous namespace, with a comment saying what it holds, and have `collectNames` call `contains` on it. The roles must stay exactly the same so the test checks the same controls as before. I still need to make sure `QSet` is included in this file and that hashing the role enum compiles with the Qt version the project uses.

`placeOf` currently climbs `parent()` from the part, prepends each non-empty `objectName`, and stops after three names. A part with no object or an unnamed object is skipped, so the message can name widgets several levels up and says nothing regular about where the part sits. Instead I take the part's own object name, empty if it has no object, and put the parent object's name and a slash in front when the parent and its object both exist. I accept that this can give an empty segment, such as a leading slash when the parent is unnamed. The message only has to be predictable and locate the control, and it no longer has a loop or a depth cap.

Edge cases: a part with a null `object()` must not crash, and neither must a missing parent or a parent with no object. Both cases are guarded by the null checks. The existing test that drives `collectNames` should still pass unchanged, with the same sets of named and unnamed parts. When I break a label on purpose, the failure should print the widget/parent form.